The main window's tests reach into its state directly. They read and assign the current file and the recent-files list as public fields, and they use the printer pointer. Tests should go through a small read-only or intent-level interface instead, so the window can keep its internals private and consistent. The Reopen menu in particular should follow the recent list without an idle pass.

Right now TForm1 exposes currentFile, recentFiles, printer, the status panels and the panes as public members. Tests such as ProblemsTest assign window.recentFiles directly and then call idle() so the Reopen submenu gets rebuilt. That only works because an idle update compares the list against shownRecentFiles. One test even sets currentFile to a bogus path to simulate a failed save. I want to move these members into the private section. Tests will read them through const accessors, GetCurrentFile and GetRecentFiles, and reach the printer through GetPrinter. Tests will set the list through SetRecentFiles, which behaves as if the settings had held those files and refreshes the Reopen submenu right away, so the idle() calls go away.

This test's updates are mechanical. The currentFile comparison becomes a GetCurrentFile() call. The recent-list assignment becomes SetRecentFiles({other}). Its idle() still sits before the Reopen trigger. It is probably now redundant, but it is harmless, and it is worth checking it isn't also needed for the faulty-assembly state. The failed-save test elsewhere needs a real document path whose folder is then deleted, since it can no longer write currentFile. Other call sites across the tests probably need the same treatment.